The intermod panel has no way to stop a long analysis or amplifier simulation once it starts. A large plan can keep the machine busy for many minutes, and the user is never told how long it will take. The panel should offer a Stop control while work runs. Stopping should keep the last result and say in the amplifier and summary text that the work was stopped. The next edit should start the work again. When the estimated work is large, the panel should show a warning with a rough duration.

Today the panel starts the intermod runner and the simulation runner whenever the plan or the amplifier inputs change. The only feedback is a progress bar that appears after a delay. Nothing can stop a run, and the model never hears how large the work is. I'll add a Stop button next to the progress bar and show and hide it in the same place in showProgress. Its handler stops both runners, tells the model the work stopped, and redraws progress and state. The model will carry a "Stopped" summary and mark analysis as wanted again, so the next change restarts it. The runner's estimated signal feeds a work-warning label.

I don't want Stop to disable anything or clear the last result. The model's own tests cover wanting the analysis again, the "Stopped" text and the duration wording. Here the concern is the panel wiring. In the panel test, choosing the tube amplifier used to be wrapped in andWait so the simulation could finish. Now I pick the tube, emit activated and click stopButton at once. After that, analysing() should be false and the amplifierSummary label should start with "Stopped".

The psat and C/N0 entries that follow are the "next change" that starts the work again. The rest of the test then checks the simulated columns, which proves that a stop doesn't block later runs. I'll make a small lambda that reads the amplifierSummary text and use it again for the "Measured amplifier at" check. A startsWith with the text in the failure message is clearer than comparing a substring cut to a fixed length.